The main document window always opens at the default size and wherever the window system puts it, and it forgets being maximized. Users who move or resize it have to redo that on every launch. The first window should reopen where and how it was left.

Today DocumentWindows::open fills in the WindowConfig with fixed options (undecorated, transparent, shadowed) and wires focus, close and destroy events. Nothing records or reapplies the window's geometry. The platform layer can now take an initial position and a maximized flag in the config, and it can report position, client size, work area and a bounds-changed event. What remains is to use those in open. I only apply this to the window whose label equals kFirstLabel. Extra windows would otherwise stack on top of it at the same spot, and one saved state cannot describe several windows. Before creating that window, bounds_.restoreInto(config) fills in the saved bounds. A boundsChanged handler feeds bounds_.observe so it can follow moves, resizes and maximize toggles.

Observing events alone could miss the last state before exit, so closeRequested flushes first. It does so even if closes_ then refuses the close, which is harmless. Edge cases belong in the bounds object and probably still need a look there. Under Wayland, outerPosition is empty, so only size and maximized state can be kept. A saved position may also lie off every current monitor. Tests should pin down that a non-first label gets no restore and no observer, and that flush runs on close.